Some free functions in the preferences and grid code still carry PascalCase names such as ParmSetup and ProcessUsers, while the rest of the code uses camelCase. Give them camelCase names that say what they do, so calls read consistently. Behaviour must not change.

ParmSetup applies parm.scd's lines to a Preferences and returns false when any line falls back to its default. ProcessUsers works out a privilege level from the users list for a logon name. Neither name follows the camelCase style the surrounding code uses, and neither says what it does. I'm renaming them to readParmLines and privilegeLevel. GridStore's LoadGrid, SaveGrid, BackupGrid and PruneGridBackups also become camelCase in the same pass. These are pure renames with no signature or logic change, so I'm not adding wrappers or aliases under the old names.

Every caller has to follow. That includes this fuzzer's readBack helper and its two direct calls, the users fuzzer, TestPreferences, SharedSettings::loadPreferences and the comment in its header that names the function. Because behaviour stays the same, the existing tests and fuzz checks should pass untouched apart from the names. Probably I should search the whole project for any remaining uses of the old names before building.